The will test for the MQTT client never checks the client's own will. It starts a separate helper program that connects with a will and is then killed, so it only proves that the broker honours some will. Nothing shows that the will set in our client's options reaches the broker and gets published when our client drops without saying goodbye. The tests should prove both cases for our own client: the will is published when it vanishes, and it is not published after a clean stop. The other tests should become simpler and need less setup.

Today the test file builds fresh options for every test through an Options(port) helper. The will test launches the program behind WILL_CLIENT_EXE, waits for a line of output, kills it, and expects "offline". It then starts CMqttClient with a will of "gone", publishes "online", stops, and expects "online". Only the second half touches our code, and only the negative case. The positive case, "our client's will really gets to the broker", is left to a different program. Dropping that helper probably means its build target and the WILL_CLIENT_EXE definition need a look as well.

To make our own client die without a DISCONNECT, I cannot call Stop, because that sends the goodbye. Killing the test process is not an option either. Instead I will scan this process's descriptors, 0 up to but not including 1024. I call getpeername on each one and shutdown(SHUT_RDWR) any AF_INET socket whose peer port is the broker's. I use shutdown rather than close so the descriptor stays valid under libmosquitto. The library just sees a dead link, and the broker sees a client that vanished, so it publishes the will. There are limits. IPv6 peers and descriptors above the bound are not matched. That is acceptable because the host is 127.0.0.1 and the test process opens few sockets. The broker and mosquitto_sub run in other processes, so only our client's socket is hit. Receive starts a subscriber after the fact, so it only sees "offline" if the will is retained. I probably need to check how CMqttClient sets the will's retain flag.

Because every test now wants the same will, the fixture will hold one m_options with host, client id, will topic and payload "offline". A Start(setup) helper starts the broker and records its port. The first test then covers both publishing and the goodbye case. It publishes "online" retained, stops, and expects Receive to still give "online". Seen will wait by itself, which removes the qWaitFor wrappers at every call site.

The failure test loses its table. Wrong password and an unresolvable name stay, run one after the other with Start called again without a Stop in between. The "nobody listening" row goes, since the restart test already expects "Cannot reach 127.0.0.1:port, trying again in 1 s" once the broker is stopped. m_seen is no longer cleared. The expected texts differ, so a stale entry cannot satisfy a later check. The check that the state is Resolving right after Start stays for both cases.

For TLS, the CA plus signed server certificate with a CSR, an extensions file and three openssl runs is more than the claim needs. One self-signed certificate with subjectAltName=IP:127.0.0.1 can be made in a single req -x509 call using -addext, which probably needs a reasonably recent openssl. That certificate then serves as its own caFile. The test still first expects "The broker's certificate for 127.0.0.1 could not be verified" with only the system's CAs, then a connection. MakeCertificates and the QDir and QFile includes go, and the socket headers come in.

On the broker side, Restart becomes Stop plus Launch on the same port. The free-port probe is inlined into Start's retry loop and closed before launching, and WriteConfig folds into Launch. The tests should pin down three things: the will appears exactly when the connection is cut, the retained "online" survives a clean Stop, and both failure texts and the TLS refusal still read as before.